Two gaps in how Qt's own dialogs present information. When the interface language is switched to French or German, the open dialog's buttons and labels are translated, but its Size and Date Modified columns still follow the system's locale rather than the chosen language. They should read as that language writes numbers, sizes and dates. Separately, a message box holding a long path with no blanks grows wider than the screen and gets cut off. The text should fit the box, short messages should appear exactly as written, and copying the text should give back exactly what the program said.

Today `Application::SetLanguage` installs Qt's translations, so texts such as "Annuler" and "Voir dans :" follow the interface language. It never touches the default `QLocale`, though. The program starts in the system's locale, so the file dialog's model keeps formatting sizes and dates that way whatever language is chosen. My plan is for `SetLanguage` to set the default locale on every call, English included, and to give the file dialog a proxy model that formats its size and date columns with that default. Picking the locale takes some care. I keep the user's territory when the language has a locale there, otherwise I use the language's main territory, and a language unknown to Qt falls back to English.

In this test file I want a check that looks at the cells the user actually sees, not at the locale object. The helper opens `ChooseFile` on a temporary folder and finds the dialog's `treeView`. It reads columns 1 and 3 for one file. The folder is read in the background, so a single read would race, and a row can appear before its size is filled in. The helper therefore waits with `QTest::qWaitFor` until the named row has a non-empty size cell.

The fixture file is 1536 bytes with its modification time set to 2024-03-09 14:05. That size gives a fractional formatted size, which exposes the decimal separator. The expected values come from `formattedDataSize` and `toString(..., ShortFormat)` on the default locale after switching, so the test does not hard-code strings that vary between Qt versions. For French and German the date must also differ from the English rendering, or the check could pass vacuously. The size comparison needs a guard. Because the locale follows the user's territory, German on a Swiss system writes a decimal point just as English does, so I only require the sizes to differ when the decimal points differ. A scope guard puts the language back to English and restores the locale the test found. The shared fixture also saves and restores the default locale, so other tests are not left in French.

The message box problem comes from `QLabel`, which wraps only between words. A 400-character path with no blank is one unbreakable word, so the label and then the box widen past the screen. Eliding the path would hide what the user needs to read. Wrapping anywhere would break ordinary words mid-word. Instead I plan to insert zero-width spaces into overly wide runs only: after each '/' and ':', and every ten graphemes inside a piece wider than half the width. Text that already contains a zero-width space is left alone, so what was added can always be told apart from the message. Copying must strip those breaks again.

The test builds a path from repeated folder names until it reaches at least 240 characters, then adds one long file name so the total is exactly 400. The cases are that path followed by a reason, plus three short messages: a plain word, an ordinary "path: reason" line, and a two-line text that contains a path.

For every case the test checks four things. The label lies inside the box. No laid-out line is wider than the label's contents. The label is at least as tall as `heightForWidth` asks. Select-all followed by copy puts exactly the original text on the clipboard. For the short cases the label text must also equal the input unchanged. The clipboard's previous contents are restored afterwards.